The UTF-8 module can validate, count and lossily convert bytes, but it cannot turn one valid sequence into its code point or write a code point back out as UTF-8. The escaping code keeps its own private decoder for this, and other callers would have to copy it again. The module should offer both directions for everyone. Encoding must never emit a surrogate or a value above U+10FFFF; such input should come out as the replacement character.

The escaping file has a private decode that switches on the sequence length. It masks the lead byte with 0x1F, 0x0F or 0x07, masks each continuation byte with 0x3F, and returns a std::uint32_t. I am moving it into the UTF-8 module as decode_sequence, returning char32_t, and append_escaped will call it instead. The function does no validation. It trusts that the sequence is exactly what valid_sequence_length measured, and the header comment will say so, so that nobody passes it raw bytes. The escaping file also drops its local hex table in favour of the shared hex_digit, which means it now includes the number-text header.

For the other direction I am adding append_utf8. It handles the four ranges in the usual way: below 0x80, below 0x800, below 0x10000, and everything else. A char32_t can hold values that have no UTF-8 form, so anything above 0x10FFFF or in 0xD800 to 0xDFFF appends kReplacementCharacter instead of producing bytes that do not decode. I build each byte with a cast through unsigned char so no narrowing surprises creep in.

Tests should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that both ends of the surrogate range and 0x110000 come out as U+FFFD. They should also check that decode_sequence round-trips what append_utf8 writes.